A large inflate request currently has every byte decoded into the decoder's internal window buffer and then copied out to the caller. For multi-hundred-kilobyte outputs that second copy is wasted work. Large requests should decode straight into the caller's memory without breaking correctness.

Today Decode always calls Produce toward a target in buffer_, and DecodeFast runs the fast loop from buffer + position_ to buffer + target. When the buffer fills, the window slides, and the decoded bytes are delivered by copying them out. For a big request, every byte is written twice. Once the caller's output already holds a whole window of its own bytes, every match distance reaches only into that output. So the fast loop can write there directly. I split DecodeFast so the loop takes an arbitrary out/end pair, and add a check plus a direct path. The check requires position_ == delivered_, no stored block, done >= kWindowSize, enough request left, and enough input margin. In Decode, the first window of a large request is capped, so the buffered path fills exactly one window before switching.

In the direct path I stop kMaxMatch + kSlack short of the request's end, because copies may overrun. I also stop on a stored block, on end of stream, or when input runs thin. Afterwards I copy the last kWindowSize bytes back into buffer_ and reset position_ and delivered_, so the buffered path can resume. Tests should cover several things: incompressible noise that forces stored blocks mid-request, split request sizes, and input fed in small pieces.